When a sprite selection fails partway through, the surface can still hold tiles that did not come from that sprite's record. Save ROM can then write them into the wrong record. After such a failure, the tiles should stay visible but not be editable or saveable. A later selection that completes should restore normal use.

Today the header only says that SelectSprite traps failures and shows them with ShowRuntimeError, and that LoadCompressedSprite returns false for an unknown name. Nothing says what state the surface is left in after a failure. If loading fails after the record is found, the grids can end up a mix of the old sprite's tiles and the new one's. Save ROM could then write those tiles under the wrong record. The globals are gaining SpriteName for the record the grids were laid out for, and FailedSelection for a sprite whose selection failed after its record was found. While FailedSelection is set, the surface should be read-only and Save ROM should write nothing.

I'd rather make the surface read-only and shade every tile like a context tile than try to roll back to the previous sprite. Restoring a half-loaded state is harder to get right, and read-only still lets the user see what loaded. LoadCompressedSprite lets failures propagate, so its comment needs to say it leaves the same read-only state. Some points still need a look: where FailedSelection gets cleared on success, whether the unknown-name path counts as failing after the record was found, and probably the Save ROM refusal. Tests should check that a failure mid-load blocks painting and saving, and that the next completed selection clears that.